A backup always reads and stores every sector of the source, even blocks no file system uses. For a used-blocks-only backup, krdtool's --used-only, the backup engine should take sector runs to store as zeros without reading them. The set's header and data files should stay in the format every reader already knows.

Today backup_options has no way to say which sectors are unused, so the engine reads the whole disk. That is slow, and on a failing disk it trips over dead regions that hold nothing of value. I'm adding a zero_runs field to backup_options: sorted runs that don't overlap, using the sector_run type from the bad sector map header, so I include that header and vector. The rescue reader does the real work through store_as_zeros, so the engine probably still needs wiring to pass the runs to it. Long runs are skipped entirely. Short ones are read with their neighbours and zeroed, because one large read costs less than many small ones. Either way the map records those sectors as read.

I'm not adding a new marker to the set format. The stored data is simply zeros, so older readers keep working. That choice has a cost when comparing against the source: zeroed sectors no longer match the disk. So verify_options needs a not_compared list, where the disk's bytes are skipped and the set's must be zeros. The test should check four things. A dead region inside a long zero run still gives a finished backup without rescue. A dead sector inside a short run still fails. The set reads back zeros where the runs were. Verification should fail without not_compared and pass with it.